When a process is run with a very large output limit, the first piece of output reserves room for the whole limit at once. A huge or effectively unlimited limit then means a huge allocation, or a failed one, even for tiny outputs. Capturing output should not depend on how large the limit is set.

Right now `keepOutput` in `runProcess` calls `result.output.reserve(request.outputLimit)` the first time a piece arrives. The idea is sound for modest limits: untouched pages cost nothing, and a large output is never copied as the string grows. But the reserve follows whatever the caller passes. A limit set to something enormous, perhaps meaning "no limit", asks for that much address space up front. That can throw or fail outright even when the process prints one line.

I keep the eager reserve and cap it at a fixed bound of 16 MiB, taking the `std::min` of that and the limit. Outputs past the bound just grow the normal way. Dropping the reserve entirely would lose the no-copy benefit for ordinary large outputs. The truncation still works off `outputLimit` minus the current size, so it is unchanged. A test should run a short command with a limit near the largest `size_t` and check that it succeeds with the right output. Another should check that truncation still happens exactly at a small limit.